The control-size tests that show the complex search dialog have to call a separate helper just so they wait for the dialog's first placement to settle. The ordinary show-and-wait should do that waiting itself for any program window that places itself again, so no test can forget it.

Right now ShowAndWait only waits for the show event and then pumps events briefly. ShowAndSettle is a template on top of it that also polls IsSettling() for up to 30000 ms. The two search dialog tests call ShowAndSettle, each with a comment explaining the slow desktop, and so do the detail dialog tests. A test that picks plain ShowAndWait on a DetailDlg or SearchDlg would take sizes before the window manager has placed the window again, and on a busy machine that makes the test flaky.

I am moving the settle wait into ShowAndWait. It takes a plain wxWindow*, so it cannot call the template's IsSettling() directly. Instead it checks with dynamic_cast for DetailDlg and SearchDlg and treats any other window as already settled. That means the helper header has to include both dialog headers. Then I remove ShowAndSettle and switch these calls to ShowAndWait, together with their now-redundant comments. The trailing Settle() calls stay. The detail dialog tests need the same switch.